The one-line helpers Twips, TwipsSize and TwipsPoint are written differently from TwipsRect and the code in the test files now coming in. Each body sits on the same line as its signature. They should use the same multi-line brace layout, with no change in behaviour.

Today Twips divides its argument by kTwipsPerPixel, which is 15. TwipsSize and TwipsPoint build a QSize and a QPoint from Twips of each argument. All three are constexpr one-liners. TwipsRect already has its body on the lines below the signature. The new test fixtures and test files use that layout too, apart from the one-line Native in the main window test, so these three helpers are nearly the odd ones out. I am only putting each body on its own lines. The integer division, the argument order and constexpr all stay exactly as they are.

I could add a formatter rule that allows short functions on one line. That would work against what the rest of the code does, so I am changing the three helpers to match instead. Nothing that calls them needs to change. No new test is needed. The existing GUI tests that use pixel sizes from these helpers should keep passing, and that shows the values are unchanged.